Reading several keys from one profile costs one full load and one pass over the text per key, because each keyed read starts over. Callers that fetch many values should be able to get them all, with identical results to individual reads, for the price of one read.

Today Profile::Value loads the profile and walks the text for one section and key. A caller wanting N keys pays N loads and N passes. I want a batch read that loads once into a ProfileState and answers every key from a single pass over the image. I'm putting a helper next to ForEachProfileEntry that returns, per key, an optional Lookup<std::string>. I'm not reimplementing the whole keyed read: for the awkward cases, names a write refuses and keys ending with a blank, the pass returns nullopt and the caller falls back to Value for that key. That keeps exact agreement with Value without duplicating its corner rules in the pass.

The profile-level method fills each nullopt slot with Value(section, key) and keeps the callers' order. The header needs optional, span and utility. Tests should check that the batch equals per-key Value, including missing keys, empty values, duplicate keys (first wins), refused names, trailing blanks and an empty span.